When predictions are written for a transition, the progress window gives almost nothing to go on. It shows the output file name and then a bare J number, with no sign of which transition is being processed or how far the loop has to go. Long prediction runs should name the transition being written and report progress as the current J against the final J. That way users can judge how much work remains.

In CPELKDoc::WritePredictions, the non-intra-polyad branch calls display.ShowFile(prdPath). It then loops J from m_nJMinFunction up to upperPolyad.m_nJMax and calls display.ShowProgress with just "%d" of J. The user sees a number that climbs with no upper bound and no label, so there is no way to tell which transition is running or when it will finish. I'll call display.ShowStep with "Predictions of transition " plus transition->m_strName before ShowFile. I'll also change the progress text to "J %d of %d" using J and upperPolyad.m_nJMax. The other builders are getting the same "J x of y" form, so the wording stays consistent across the progress window. Separately, the include of levels/observed_data.h moves into sorted order.

The upper bound is upperPolyad.m_nJMax, the same value the loop stops at, so the final message reads "J m_nJMax of m_nJMax". When m_nJMinFunction is above m_nJMax, the loop body never runs and only the step and file lines appear. The intra-polyad branch is left as it is. A test should check that the step text includes the transition name and that every progress string has the "J n of max" form with the right maximum.